The setup program accepts whatever product name the manifest or the embedded package declares. If that name is empty, or contains path separators or parent references, removal could work on the whole vendor folder or on places outside it. Setup should refuse such a manifest or package at startup and report the usual manifest or package error. Uninstall should also know the full absolute path of the manifest it loaded.

In Startup, the uninstall branch takes the manifest from the command-line path argument, or from uninstall.xml in the module folder. The only checks are whether manifestPath is empty and whether engine.Manifest.Load succeeds. The install, upgrade and repair branch only checks that CEmbeddedPackage::LocateAndLoad returns Ok. Nothing checks Manifest.info.prog. That value probably becomes a folder name under the vendor location, so a value like "", "..", or one with a slash would point deletion at the wrong tree. I want one shared check, IsSingleName, taken from EngineNames, and I want it in both branches right after loading. A failure then takes the existing error path: StartupResult::ManifestError or PackageError, the log line, and the startup dialog. I am not adding a new message. Checking later, at the point of deletion, would let the run get halfway before stopping. Checking at startup stops the run before anything is touched.

I also set engine.ManifestPath from QFileInfo(...).absoluteFilePath(). A relative command-line path then stays valid if the working directory changes, and later code can compare or remove it. Still to check: that IsSingleName rejects empty strings, ".", "..", both slash types and drive prefixes. Tests should cover those names in both modes and confirm that a normal name still loads.